Two benchmarks carry their own copy of the same MPFR Mandelbrot escape-time loop. One is the deep-zoom comparison (DeepMpfr). The other is the plain MPFR reference in the huge-precision benchmarks. Each copy sets up and tears down its own scratch variables. If one copy is fixed or tuned and the other is not, the two reference figures quietly stop measuring the same thing. I want a single MPFR reference iteration that both benchmarks use. It must give exactly the same iteration counts and the same "inside" tally as today, so existing numbers stay comparable.

Today DeepMpfr initialises eleven mpfr_t values at the layer's bit precision. Three hold the view: centre re, centre im and spacing. Two hold the pixel point, cx and cy. The other six are scratch for the iteration: x, y, xx, yy, xy and d. For each pixel it seeds x and y from the point and precomputes the squares. It then counts n down from MaxIter - 1, computing 2xy, x² - y² + cx and the new squares, and stops when xx + yy compared with 4 is greater. On escape it decrements n once more. The pixel value is MaxIter - n, and a pixel counts as inside when n reached 0. The Mpfr benchmark in the other file repeats this loop almost line for line with its own eight variables.

I will move the loop into a small shared helper in a bench header. It owns the six scratch values at a given precision and exposes a count for a point and an iteration limit. A class suits this better than a free function because the scratch storage is allocated once, in the constructor, rather than per pixel. Reallocating per pixel would distort the very timing the benchmark reports. Its cleanup of the scratch values probably belongs in the destructor, so the benchmark's final clear loop shrinks to the five values it still owns.

The points need care. The helper must return exactly MaxIter - n with the same decrement-on-escape step. With that, "inside" can be rewritten as count == MaxIter and agrees with the old n == 0 test in every case. That includes the case where the escape is detected when n is 1, because the extra decrement still takes n to 0 and the pixel is counted inside exactly as now. The stored value is still a uint16_t cast of the count. The view maths for cx and cy stays in the benchmark, since it differs between the two callers: one scales spacing around a centre, the other sets doubles from a grid. So the helper takes cx and cy as inputs and does not compute them.

The other benchmark file switches to the same helper. Its total becomes the sum of counts, which matches the old sum of kHugeMaxIter - n. Both files include the new header, and its build setup probably needs a look so both benchmark targets can see it.

To check the change, the "inside" counter of DeepMpfr and the total of Mpfr should be identical before and after. The generated deep image should match pixel for pixel. It is also worth checking a point that never escapes, a point that escapes on the first step, and one that escapes on the last allowed step, so that the counting edge is pinned down.